Some lines in the formula program builder and the interval-range code do not match the project's formatting style. Two ternary declarations run past the line-length limit, and a guarded early return is split across two lines. Bring them into line with the formatter so future diffs stay clean and behaviour is unchanged.

In build_program, the declarations of first and second each pick right_of or left_of of current.node based on right_first. Each fits on one line only by going past the column limit the formatter enforces. In unite_range, the check that returns when range.begin >= range.end is split across two lines, while the formatter's style keeps a short guard on the same line. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and another file has the same kind of overlong call, in put_formula_line's call to put_formula_tokens.

I'll rerun the formatter rather than hand-edit, so the result is exactly what it would emit. The fix breaks each ternary after the equals sign with a continuation indent and joins the guard onto one line. No condition, operand order or comparison changes, so first, second and the empty-range early exit behave as before. No new test is needed. The existing tests for build_program and unite_range should pass unchanged, and a formatter check in CI would keep this from drifting again.